When the user picks a save folder whose name contains a character GBK cannot represent, the folder browser treats it the same as a cancel. The program then silently switches the save folder to the program's default folder and writes that to the settings file. Such a choice should instead be refused with an informational message, leaving the current save folder and the settings file untouched.

Today the Qt front end's BrowseForFolder returns std::optional<std::string>. It converts the dialog's UTF-8 path with Utf8ToGbk, and if GbkToUtf8 does not give back the same text it returns std::nullopt. That is the same value a cancelled dialog returns. ChooseSaveFolder therefore cannot tell the two apart, and it applies the cancel rule: the default folder is shown and saved. The cause is the return type, which has only two states. The right meaning needs three.

I'll replace the optional with a small FolderChoice type in the settings header. It has three kinds: none, folder (carrying GBK text) and not-in-GBK, with static helpers for each. A bool flag next to the optional would also work. One type keeps the interface and its fallback value (FolderChoice::None()) clear, and the AskWindow call passes that fallback. Every implementer of SaveFolderWindow has to change: the Qt front end, the Win32 front end and the test FakeShell. ChooseSaveFolder needs to handle the new kind the same way it handles the line-break refusal, using a new NotInGbkFolderMessage. A test should pin four things. After a not-in-GBK choice, the store and the shown box keep the old folder. The ini file is byte-for-byte unchanged. Exactly one informational message with that text is raised. A cancel afterwards still falls back to the program folder.